The test suite has several copies of the same helpers. The preview command's tests carry their own copy of the CLI runner, with their own temp folder, settings file and output capture. Other test files each define their own substring check, occurrence count or text writer. These copies can drift apart. The preview tests should run the CLI the same way the other CLI tests do, and the small helpers should each live in one place.

Right now PreviewCliTest derives straight from ::testing::Test. It makes its own temp folder and removes it on destruction. Its run() builds a shell line with LC_ALL=C.UTF-8 and VELTRANE_SETTINGS pointing into that folder, sends stdout and stderr to "out" and "err", and reads them back. The CLI test file already has a CliTest fixture that does much the same thing with small differences: it changes into the folder, names the files ".out" and ".err", has an any_locale switch and exposes put() and settings(). Two runners means two sets of quoting and locale rules. I move CliTest and quoted() into a shared header and make PreviewCliTest derive from it. The preview fixture then keeps only its WAV-writing helpers and its quoted(name). Its own quoted(name) becomes a thin wrapper over test::quoted(dir / name).

Two things change for the preview tests: commands now run with the temp folder as working directory, and their output goes to ".out" and ".err". Their arguments are already absolute quoted paths, so this should not matter. I still need to check that none of them depend on the old "out"/"err" file names. The has, occurrences and write_text helpers move into the common test header, and the file that used contains switches to has. After that no file should still define its own copy; a copy left in a file's unnamed namespace would not fail the build but would hide the shared one. The existing tests, run unchanged, are the check.